On a small chart with only a few quarters, the quarter axis skips labels it has room for. A chart of four quarters at about 420 by 360 should label all four quarters, but today some are thinned away. The rule that decides whether labels crowd each other is stricter than it needs to be. It should let every quarter be labelled when the labels fit, and still keep them from overlapping.

In ThinQuarterLabels I pick the smallest step from LabelSteps that passes two checks. First, the step times perQuarter must be at least labelWidth. Second, the plot width divided by one more than the number of labels must be at least labelWidth plus LabelShareRoom. labelWidth is the advance of "0000.0" plus the advance of "00", and LabelShareRoom is 12. So the share check counts the two-digit margin and then adds 12 more. That margin and the padding allowance both stand for the same thing, the room around a label, so it is counted twice. On a narrow four-quarter chart this double count makes step 1 fail even though the labels would fit.

I'll split the measure into textWidth, the advance of "0000.0" alone, and keep labelWidth as text plus "00". The spacing check between ticks still uses labelWidth, because neighbouring labels need that gap. The share check will use textWidth plus LabelShareRoom, and I'm lowering LabelShareRoom to 10. The comment then has to say "beyond a label's text", not its width. I'm not just dropping the constant, because each share must still hold the axis padding on both sides. A test should show a four-quarter areas chart at 420 by 360 with exactly four axis labels. The existing zoom and pan checks should keep passing, so the labels stay whole and in view.